The ClipCard entrance test checks the delayed rise by grabbing the card and waiting until the picture changes. That is indirect and fragile. It also never confirms that the rise completes, or that a card at place 24 starts fully entered. The test should check entrance progress directly: zero during the 150 ms delay, then reaching full after the 280 ms rise.

At the moment the test compares a first grab of the early card against later grabs and passes as soon as any pixel differs, then checks that at least 150 ms have passed. The only thing this proves is that something repainted. A repaint for another reason, or a rise that stalls partway, would still pass. For the late card at place 24, the test only checks hasEntered(). I want the test to read entranceProgress() instead. It should be 1.0 right away for the 24th card, 0.0 just after the host shows, and stay there until the 150 ms delay is over. After that it should climb and reach 1.0 no sooner than 150 + 280 ms. ClipCard probably needs to expose entranceProgress() if it doesn't already, so I'll check that.

The lower time bounds use EXPECT_GE on elapsed time, so slow machines are fine. The 3000 ms waits leave room for sluggish event loops. Reading a number instead of pixels also removes any dependence on rendering. The organize button test gets a similar fix: its rest scale should allow for hoverAmount(), because the pointer may be sitting over the button.